An answer typed into a question window and a name typed into the file-selection window go through the same terminal translation, but each place handles it with its own copy of the code. The copies already differ: the question box keeps the whole text when the translation reports a negative length, while the file box cuts it to nothing. Both boxes should treat assignments, recording and the translated text the same way, so they cannot drift apart again.

In `ask_text`, the typed text is copied, passed to `IO_TRANSLATE`, and a `kStatusConsumed` result means an assignment. The code then resets the status, records the text in the output macro if `output_macro` is set, and asks again. Otherwise it takes `substr(0, translated)`. When `translated` is negative, the cast to `size_t` makes that the whole string. `GS_FILESELECTION` repeats the same steps with its own variables, but it resizes with `std::max(translated, 0)` clamped to the text size, so a negative count there gives an empty name.

I am putting the steps in one function, `gs_translated_answer(typed, record, status)`, declared next to the other window helpers. It returns `std::nullopt` for an assignment, after resetting the status and recording when `record` is set. Otherwise it returns the text cut to the clamped count. I follow the file box's clamping because it is explicit about both bounds. This changes one edge in `ask_text`: a negative count now gives an empty answer instead of the whole text. The file box keeps its own rule that a path longer than `kResponseLength` stays untranslated, so it still applies `used_part` to the result only when the name is short enough. A test should check four things: an assignment yields nothing with the status good, the macro is written only when `record` is set, a variable's name yields its value, and the length is clamped at both ends.